Several unit tests repeat what is already pinned by recorded scenarios. In the system-names test, the exact wording of the "This System Name already Exists" question and the count of MESSAGE lines are checked by hand, and a rejected rename is checked loosely, by row count and a substring. The user-facing wording should be pinned in one place only, the scenario sysnames_assign. The unit test should keep only the row-level effects, and it should check them exactly.

Today OkNeedsEveryFieldAndRewritesAnExistingUnitOnlyOnYes builds the expected row inline. It then checks names.row(first)->alias, which the full table row already covers as "EDIT ONE". After the No answer it only checks that the table has one row containing "RACK A", which would let other fields drift unnoticed. It ends by counting MESSAGE lines and matching the question text. The wording and the message count belong to the sysnames_assign scenario, as the other changed tests now point to their own scenarios. Keeping the text here too means every wording tweak breaks two places.

I plan to hold the first written row in a local `written` list. I will compare the table against it right after the first assign, and again after the refused "Rack 2" rename. That makes the No check strict: the whole row must be unchanged, not just contain a substring. The redundant alias check goes. The comment on the No/Yes step will name the scenario so a reader knows where the question's words are checked. The Yes path stays as it is: same id, and the row rewritten with the lower-case name and derived alias "vtr-01". The early check that user.lines() is empty after the first assign stays, because no question should be asked for a new name. I should confirm that sysnames_assign really records both MESSAGE lines before relying on it.